The table-driven tests carry ceremony that buys nothing. Each one defines a named struct used only once, and sometimes wraps its case table in a heap-allocated vector. Tidy these tests so each table reads compactly, while keeping exactly the same cases and assertions.

In the invariant test, a named struct Case with what, rule and breakIt exists only to type a std::vector of cases. The loop then names Case again. Nothing else refers to that type, and the vector only ever gets iterated, so its dynamic storage buys nothing. I'd rather declare the table as a const array of an unnamed struct in a single statement and iterate with const auto&. The Curve and HitTest tables get the same treatment, and the explanatory comment that sat on HitTest's struct fields moves above the declaration.

Aggregate initialisation with lambdas into the std::function member still works for an anonymous struct, so the case entries stay untouched. Since the rows and checks are unchanged, the existing assertions remain the test. The thing to confirm is that the cases compile, and that each one still reports the expected rule through CheckInvariants.